Some source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and several statements and constructor initializers run past the column limit. The wanted outcome is that the whole tree looks as the formatter would leave it, with no change in behaviour, so that style checks pass and later diffs stay small.

In this file the `objects/events/global_link.h` include comes before `objects/base/settings_keys.h`, which breaks alphabetical order inside the block. Two lines are also too long. One is the `AutoLogout` constructor, whose member initializer list sits on the same line as the signature. The other is the `timer->SetName(kAutoLogoutTimerName, ...)` call in `ArmLocked`. I will swap the two includes, move the initializer list onto its own continuation line, and break `SetName` after its first argument so the rest lines up under the opening parenthesis. This matches what the formatter produces in the other files being brought into line, such as the backlight controller's similar `SetName` call.

Nothing about the program's behaviour changes. The include order matters only if one of these headers quietly depends on another being included first. That would show up as a build failure, so a clean build is the real check. No new test is needed. The existing AutoLogout tests should still pass, and running the formatter over the file again should leave it unchanged.